Saving the hint counts and the best-move records after a solve writes the files on the main thread, so a frame stalls whenever the disk is slow. These saves should be written in the background and the frame should carry on at once. Failures must still be logged and reported to the player as any failed save is. For the hints, a failed write must still leave no older file behind that would bring stale counts back at the next start. It must also not remove a file that a newer save is already on its way to write.

Today `saveSecuredHints` calls `writeConfig` on the store and waits for it. If the write fails, it calls `removeConfig`, logs whether the older copy went, and calls `reportSaveFailure`. `saveBestMoves` likewise waits on `saveRelaxStatsToFile`, `saveChallengeStatsToFile` or `saveDailyStatsToFile` and reports when that returns false. Both run during play, so the disk time lands inside a frame. The notification and retention saves are moving to the store's hand-over path, and `Pack`'s save methods now hand their records to the file writer and take a `failed` callback, which is called on the main queue if the write fails. I want these two functions to follow the same shape.

For the best moves, I capture the file name in a `failed` lambda that logs and reports, and pass it to the pack's save. A false return now means nothing was handed, so I call `failed` directly in that case. The earlier `if (!moves) return` still guards the case where nothing is loaded. For the hints, I move the removal and reporting into a `failed` lambda that takes the store, and use `handConfig`. If the hand-over itself is refused, I run `failed` at once, as before.

The edge case is ordering. With writes queued, a failure can come back after a newer hint save has already been handed. Removing the file then would undo that newer write, or race with it. So I number each hand-over with a static atomic counter and capture that number in the callback. Only the newest save's failure removes the file. If an older write fails, the newer one still in flight deals with its own failure if it fails too. I also need to check that `removeConfig` is ordered after any pending write for the path, the way `writeConfig` settles first and `readConfig` consults `waitingBytes` and `pending`. Otherwise a removal could be undone by a write still queued.

Tests have to call `os::FileWriter::settle()` before reading the `.mvs` files, since the bytes arrive later. A pack with no daily array should still return false and leave no file. A useful added test: when a stale hint write fails after a newer one is handed, the file is not removed. When the newest fails, it is removed and a failure is reported.